Tests cannot make every allocation in the library fail. Only zr_malloc can be redirected today, and the backend and host-file code allocate straight from malloc. Out-of-memory paths there therefore go untested. Tests that open thousands of connections are also slowed by a fixed pause before each automatic port bind. Both need test-time control.

Today zri_set_allocator replaces the allocator only inside zr_malloc. The host-file code converting names (the UTF-8 name holder, wide-name conversion, the temporary-name builder) calls malloc, calloc and free directly. So does the POSIX backend for the argument buffer and the argument vector. The process, mutex and shared-memory records come from nothrow new. A test cannot reach any of those failure branches. I am routing all of them through a pair zr_os_alloc and zr_os_free. Unlike the rest of the OS header, the core defines these, so a single gate decides for every allocation. I prefer a gate that takes a name and a size over extending the allocator hook. The gate lets a test fail the Nth allocation in turn and see which kind of block it is. A failure sets ENOMEM, so the callers' separate errno assignments become redundant. Calloc users now need an explicit memset, and nothrow-new users need placement by assignment.

Edge cases: a null `what` must still reach the gate as "?". zr_os_alloc of size 0 asks malloc for 1 byte. In zr_malloc the gate sees the padded total, not the requested size. The mutex path has to return early before assigning into a null pointer. I am also adding a setter for the 40 ms pre-bind pause in the transport, and its definition still needs writing. Tests should fail each allocation in sequence and check for a clean error with errno ENOMEM and no leak.